The LibreOffice Calc desktop test parses the output of `calc_clipboard.py paste` twice with the same hand-written loop. Each copy splits the output into lines and tab-separated fields, and keeps rows of five fields keyed by cell address. Spreadsheet export is changing so that a column may mix numbers, dates and money, each cell getting the format its value needs. That work probably brings more Calc round-trip checks, and each would repeat this parsing. The parsing should live in one place and be documented, so every Calc check reads the pasted cells the same way.

Today the test `LibreOfficeCalcExchangesTablesWithThePackage` builds its cell map inline, twice. The first pass reads `pasted.Output` into a fresh `std::map` of string to vector of strings. The second clears that map and refills it from `pastedTsv.Output` with an identical loop under a different stream name. In both, each line is split on tabs, and only lines with exactly five fields are kept, keyed by the first field. Those five fields are the address, type, string, value and number-format flags that the Python helper prints. The assertions then index into that map, for example `cells["C2"][1]`, `[2]` and `[3]`.

The duplication is harmless now, but the export is growing. The writer is about to give each date and amount in a mixed column its own cell format. The pipeline will also stop rejecting columns that mix them. Checking that in Calc probably means more pastes whose cells have to be read and compared. A third or fourth copy of the loop invites drift, for instance one copy accepting a different field count. So I'll lift the loop into a free function near the other test helpers, next to `WaitUntil` and `FreePort`. It takes the output string and returns the map. A short comment will say which columns the Python script prints, since the indices in the assertions mean nothing without it.

I'm keeping the behaviour exactly as it is. The function keeps only five-field lines and lets a later line for the same address overwrite an earlier one, just as the loop does now. Assigning the returned map replaces the old `cells.clear()` plus refill, with the same result. Any other line, such as a header or diagnostics, is still ignored silently. The `ASSERT_EQ(cells.count(...), 1u)` checks stay the guard that the expected cells actually arrived. They still print the raw output on failure, so a format change in the script stays easy to diagnose. I considered moving the parsing into the Python helper, for instance having it emit JSON. That would touch the script and every caller for no gain, so a local C++ helper is enough.

Nothing else has to change for this step. The existing assertions on A1, A4, D5, C1, C2 and D2 keep their meaning and are the test of the refactor: they should pass unchanged. Later checks of mixed columns pasted into Calc can then call the same helper, and they should pin down each cell's type and number format.